The local serial port class owns both the description of a line (which port, plus baud, data bits, stop bits and parity) and the rule that turns "COM1".."COM6" into Linux serial devices. Other kinds of link the main window offers, such as the simulated indicator and network device servers, need the same port name, line settings and COM-name mapping without depending on the local port class. I want these to stand on their own, with parity as a named choice rather than a list position, while every existing serial-port behaviour and error message stays as it is.

Today CommPort::Open takes a PortSettings: one flat struct holding the port name, baud, dataBits, stopBits and an int parity that is the position in the Parity list (0 none, 1 even, 2 odd). Name mapping is the static CommPort::DeviceFor, so anything that wants to know which device "COM3" means has to include the serial port class. The main window does exactly that when it builds its port list, and the type for the working windows carries only a bare dataBits int next to the link. Neither the settings nor the mapping are really about the local port.

I am splitting the port's name from its line settings, so the four line values travel as one value that any link can run at, and the name sits beside them. CommPort becomes one PortLink among others, with Opened() reporting what it opened, and the COM-name rule becomes a free function in its own header. I could have kept DeviceFor as a static member and forwarded to it, but then the simulator and network code would still need to reach into CommPort for a naming rule. A free function lets the port list and the open path share it directly.

In this test file, SettingsFor now returns the new line type with only the port filled in, and the parameterised test sets the four values in one aggregate, baud, data bits, stop bits, parity, in that order. The test cases still hold parity as an int, so they cast it to the Parity enum. That probably only works if the enum's values line up with the old list positions 0, 1 and 2. I need to check this against the enum's definition before I rely on it, because a mismatch would send the wrong parity to the line while the test still looked right. The error tests that open a missing device, /dev/null and /proc/sys/vm/drop_caches only need the type renamed. Their expected returns and closed-port checks stay as they are.

The name tests move from CommPort::DeviceFor to the free DeviceFor, and the file needs that function's header. The edges have to hold. "COM1" is /dev/ttyS0 and "COM6" is /dev/ttyS5, a device path such as /dev/ttyUSB0 passes through unchanged, and "COM", "COM0" and "COMX" come back unchanged rather than turning into some bogus device. Outside this file, the CommPort header, the main window's port list and working-window plumbing, and the link opener all move to the new types. The new optional device argument to Open, which opens a simulator's pseudo-terminal under the chosen name, is something I will want covered elsewhere.

The tests should pin down that every combination of baud, data bits, stop bits and parity given through the new settings value still reaches the pseudo-terminal's line. They should also show that the name mapping gives the same answers as before now that it lives outside the class, and that failed opens still return -1, leave the port closed and tell the user why.